The hover-text tests and the colour-scheme tests each keep their own copy of the same sample design, meaning the two records and the family picture. The copies are written word for word. If one of them is edited, the other drifts, and the two suites stop exercising the same picture. One shared design should serve both suites.

Two test files currently declare their own kDesign. The hover-text file puts it in an anonymous namespace, and the colour-scheme file defines it at file scope. Both strings are identical: the person record with a name field and a show picture, and the family record with a husband field and the picture p. Picture p names a keyword, a record, a literal, a number, an alias, another record's field, a built-in type, a called picture, and finally a field whose record has a picture. The duplication is the whole problem.

I will put one inline const definition in the shared test header that already holds TRead and TLoaded. It goes inside a loadhelpers namespace so it cannot collide with other file-scope names. Being inline keeps it to a single definition across translation units. Each test file then pulls it in with a using declaration, so the tests that read it stay the same. The header comment merges the two old comments so it lists every kind of piece the picture names. The expectations on the design need no change, since the text is identical. The suites should build and pass as they do now.